Several test files each carry their own identical copy of a small helper. It spins the Qt event loop until a condition holds or a timeout expires. The duplication means fixes or tweaks must be repeated in each copy. The helper should live once in the shared test-support header so every test uses the same behaviour.

Today at least four test files each define the same waitFor in their anonymous namespace. It loops, calling pump(20) while the predicate is false and steady_clock hasn't reached the deadline, then returns a final evaluation of the predicate. The shared header in namespace testsupport already provides pump, so that is the natural home. I'll put waitFor there as an inline function so it can sit in a header included by many translation units without violating the one-definition rule.

Because the signature takes a std::function, the header now needs <functional>. <chrono> is already included. I'll keep the body identical, including the final re-check of pred() after the deadline, so that no test's timing changes. Each file's local copy has to go, or it would probably clash with or shadow the shared one. Those files also still need a look to confirm they reach testsupport's names the way they already reach pump. Existing tests exercising waitFor cover it, and no new test is needed.